The core lifecycle code that decides whether to wait while the window is inactive reads the graphics draw state directly, so core depends on graphics. Core should build and run without graphics headers, and still skip the inactive wait while a screen flip is in progress.

Right now TestInactiveWait returns 0 (no wait) if the window is painting, if g_drawState.flipInProgress is set, if the window is active and not minimised, if user window mode is on, or if the run is windowless. Otherwise it waits only when runInBackground is zero. The flip check is the only reason this file includes graphics/drawstate/draw_state.h. The message pump, window mode and client origin code are also being moved off graphics, and they go through a global table of engine hooks that the engine fills in, so I'll ask that table's isFlipInProgress instead of using the graphics global.

If the hook is null, as it is when graphics never installs it, I treat it as "not flipping". That keeps core usable alone. The flip check still sits alongside the other no-wait conditions, because a flip can run from inside the pump. A test should set the hook to return nonzero and expect 0 back. It should also confirm that a null hook leaves the runInBackground logic unchanged.